When a library binding is destroyed without an explicit Release, the control object it created through the library's LoadObj stays allocated and the library stays loaded. Destroying the binding should free that object and unload the library, so that early exits and error paths do not leak it.

Today the CLibraryBinding destructor is defaulted, and the header comment says it deliberately leaves the library loaded, with Release as the only shutdown. Release frees whatever pointer the caller passes in. The binding keeps no record of the object LoadObj produced, so if the caller never calls Release, nothing frees the object. I will store that pointer in a member when Load succeeds. The destructor then calls Release on it. Release will free the stored object rather than the caller's pointer, so the object is freed exactly once even if the caller hands back a stale or different pointer. Release clears both the member and the caller's reference.

Release already returns early when nothing is loaded, so a destructor after an explicit Release does nothing, and a second Release stays harmless. A library without LoadObj leaves the stored pointer null, and the destructor then only unloads. In main, std::exit skips stack destructors, so the early exit should become a return, assuming app owns a binding. The new test should check that leaving scope after Load drops the probe's live object count from 1 to 0.